When a k-means point set picks the byte scan, the rules for whether the points qualify are split between the point set and the scan. Each caller has to repeat the point-count and whole-byte checks before building one. Sampling starting centres also reads the raw double rows directly instead of going through the index that holds the points. I want the scan to judge for itself whether it can take a point set. Rebuilding the index should never leave a stale tree or scan behind. Sampled points should come from whichever structure serves the passes.

Today `buildIndex` checks three things itself: `dim_ >= kScanMinDimension`, `count_ <= KMeansByteScan::kMaxPoints` and `KMeansByteScan::holdsBytes`. If all pass, it resets `tree_` and makes a scan. Otherwise it calls `buildTree`, and on that path `scan_` is never cleared here; I still need to check whether `buildTree` clears it. I want the point-set side to keep only the dimension threshold, which is its own policy. The count limit and the byte test should move behind one factory on the scan that returns nothing when it cannot take the points. That way the limits live in one place. I also want both indexes reset up front, before trying the scan and falling back to the tree when none comes back, so a rebuild cannot keep an old index alive. I prefer this to adding a reset inside `buildTree`, because it makes the choice explicit in one spot.

`samplePoint` and `samplePoints` both `memcpy` from `point(i)`. Once the scan is the index, that raw row is probably not the copy the scan works from, and it may not stay the authoritative one. So I am adding a private copy helper that asks the scan for the point when there is one and falls back to `memcpy` otherwise. Both sampling paths will use it. The empty-set `logic_error` and the duplicate-avoidance loop stay unchanged. Tests should check that a scan is chosen only for whole bytes in enough dimensions. They should also check that repeated passes over moved, equal, nudged, nearly-tied, negative or far-off centres still match brute force.